Alert dialogs show garbled text whenever their layout text or message is stored as UTF-8 rather than Mac OS Roman. German text such as "Übermodem" comes out as "√úbermodem". Both encodings occur, because files written outside a Mac hold UTF-8, and each should appear as intended.

An alert whose layout has no title, and any alert built without a layout, currently has an empty title bar. It should show the program's name instead.

Screen readers should be able to read an alert's message. Button labels should fit their buttons rather than being clipped.

Today every string that goes into an alert passes through fromMacRoman: the message, the window title from the layout's "text", and each item's text. The title is only a "^0" substitution, so an empty title stays empty. buildPlain sets no title at all. Buttons get their text through plain setText. The static captions are QLabels with no accessible name, and nothing checks that a button label fits the frame the layout gives it.

The garbling happens because fromMacRoman maps every byte of 0x80 or above through the Mac OS Roman table, so a UTF-8 "Ü" becomes two characters. I could add a per-resource encoding flag, but the bytes alone are enough to decide. Mac OS Roman text with letters beyond ASCII is almost never valid UTF-8, so fromMacText tries UTF-8 and falls back to Mac OS Roman. I use fromMacText at every decode site here, for the message, title and items alike, so the alert never mixes the two readings. The "^0" replacement still happens after decoding, so the inserted message is already decoded text. fromMacText also removes a byte order mark, normalises CR and CR LF to LF, and drops a UTF-8 character cut short by the 255-byte length-prefixed limit.

For the title, I fall back to programCaption() when the substituted layout title is empty, and buildPlain always uses it. I switch the buttons from setText to MarkedPushButton::setLabel. That probably lets the button keep its label for measuring and for accessibility; I still need to check what it records. UTF-8 or translated labels can be wider than the layout's frames, so I call fitButtonRows(*this) once all items exist. The dialog has already been given setFixedSize from the layout frame, so I need to confirm that fitting the rows stays within that size or resizes the dialog consistently. I also give each caption an accessible name equal to its text.

The MacText tests should pin down the important cases: valid UTF-8 read as UTF-8, Mac OS Roman bytes read as Mac OS Roman, invalid UTF-8 read entirely as Mac OS Roman, a byte order mark dropped with line ends normalised, a lone lead byte read as Mac OS Roman, and a 255-byte text cut inside a character losing only the partial character. A dialog test should check that an untitled alert carries the program caption and that button labels survive unchanged.